kittool needs a command that checks every screen manifest in a folder. Beyond what reading a manifest already checks, it should write the folder's screen file the way `kittool screenfile` does and read it back with the engine's reader, failing when an asset, text or widget id that the generated class fetches is missing. That reading must build screen-file objects the same way `kittool screen` does, so the two commands cannot drift apart on which kinds stay undecoded.

Today the screen command reads screen files through FScreenFileReader using a creator, makeObject, that sits in the file's anonymous namespace. It maps kinds 2 and 4 to an OpaqueAsset with 0 as its last argument, kind 7 to one with 1, and hands every other kind to FAssetKinds::create, because no loader modules run in kittool and nothing should be decoded. The new manifests checker builds an FScreenFileReader in its own source file and needs exactly this creator. Since the function is local, that file cannot reach it. I could copy the three lines, but two copies would drift apart the first time a kind is added. So I am moving the function below the namespace's closing brace, renaming it kitScreenObject, and declaring it in the shared kittool header next to the other kit commands. That header forward-declares FRef, so it does not have to pull in the asset headers.

Behaviour stays the same. The body is unchanged, and both reader call sites in the screen command, read and readOwnerTail, now pass &kitScreenObject. OpaqueAsset and kindOf remain in the anonymous namespace, and the moved function still sees them because it sits lower in the same file. A test should round-trip a manifest's screen file and check that kinds 2, 4 and 7 come back as opaque assets and not decoded ones. It should also confirm that the screen command's listing is the same as before.